The timeline slider under a gel is laid out and placed by its own hand-written steps, not the way the other sliders are. Any change to shared slider layout or placement could silently miss it. It should be laid out and positioned exactly like the other sliders, at the same spot under the gel.

Right now addTimelineUnderGel copies the Slider from GelSettingsView::getTimelineSlider and runs doLayoutInWidth on the copy. It then builds the SliderView and, after setParent, nudges it into place by adding (margin, gelHeight + margin) to mFrame. SliderView::layoutSlidersInWidth already does layout plus placement through placeLaidOutSlider for a list of views. Placing the view by editing the frame skips that path, so whatever placeLaidOutSlider does beyond moving the frame probably never happens here. I'll pass a one-element list to the helper with pos = (margin, gelHeight + margin) and rowStep 0. I'll keep the same width, icon gap and icon size, and set the parent afterwards as now.

While I'm in the helper, I'll drop the copy-then-assign of mSlider in both layoutSlidersInWidth and layoutSlidersFromBar and lay out in place. The result is the same, with less churn. A test should check that the timeline view ends up at that offset under the gel. It should also check that the view has the expected width under both settings of mSettingsButtonBesideGel.